The word-order comparator can now report a whole block's scan stops at once, and the sort uses this to partition a block at a time. The test that checks the batched scans against word-by-word comparator calls covers only the scans. It needs to cover the block partition as well: the same arrangement and step count as the element-by-element passes. It should use sizes around the block width and larger, plus inputs where many words sit 2^31 apart, so a wrong pairing of stops gets caught.

WordOrderScansMatchTheLoops sorts each input two ways: once with the comparator called word by word, and once through the batched scans. It checks that both give the same arrangement and the same steps. It loops over sizes up to 4099 and six value shapes: random, a few repeated values, ascending, descending, tent-shaped, and values spaced 1<<30 apart. The sort now gains block_partition, guarded by has_block_stops. It pairs the k-th stop from the left with the k-th from the right using block masks of up to 64 elements. It runs only while the unreached stretch still holds a whole block for each scan that needs one. The interesting cases are sizes where that stretch is just above, at, or just below one or two blocks, which is where the handoff to the element loops happens. I add 127, 128, 129 and 130. I also add 65537, so a long run of block passes happens with many partitions in a row.

The existing shapes may not stress the wrapped order hard enough. I add a seventh shape: (rng()%4)<<30 | rng()%2. This puts many words exactly 2^31 apart, where the wrapped comparison is inconsistent, plus low-bit ties, so stops come thick and the masks are dense. The comparator and the block masks now live in a shared header. That header probably needs including here and in the other users, so the test is built against the same block-capable word order. The check stays the same: equal arrays and equal step counts.